During one step of the chain's interleaved processing, the filter, saturator, tone and DC-blocker states exist twice: a working copy lives for the step and is written back to the run's stored state at the end. So two versions of the same state coexist mid-step, and any helper reading the stored state sees stale values. It also makes the output stage's interface clumsier than it needs to be. The step should work on a single, authoritative copy of the block states. Audio output, including the handling of non-finite frames, must not change.

Right now `Interleaved` copies the whole `blocks` member into a local `ChainBlocks<Saturator> b` at the start of each step. It runs `BandPass`, `PostFilter` and `Output` against that copy, then assigns `blocks = b` before returning. The comment says this is so the states can stay in registers. `Output` takes the block set by reference only because the caller holds the state in that local. `ShapeLanes`, however, is called without the local at all, and so is anything else that reaches for the member. So mid-step there are two sources of truth: the local being advanced and the member that still holds the state from the start of the step. Any member function that reads `blocks` during the step, and `ShapeLanes` probably does, works against the stale copy. Keeping that straight depends on every helper being told which one to use.

The register argument is also weak for a struct holding several filter states. Copying `ChainBlocks` in and back out every step is a full memberwise copy. Whether the compiler scalarises it is not something the code can rely on. I'd rather drop the copy and let `BandPass`, `PostFilter` and `Output` work on `blocks.saturator`, `blocks.postFilter`, `blocks.toneFilter` and `blocks.dcBlocker` directly. `Output` then needs only the index `i`. Passing the member into a member function by reference would keep the awkward signature for no benefit.

The semantics need checking. In the old path, `blocks = b` ran unconditionally, even after a non-finite frame broke the loop. So the partially advanced state was already committed, and mutating the member in place gives the same result. The final `saturator.y` update is still guarded by `finite && shape.count > 0` and uses the last shaped pass, and the scalar tail of `ShapeLanes<StereoSample>` still runs only when finite. The order of updates within each filter is unchanged, because each filter is still stepped in the same sequence per `k`. The bounds on `band.count`, `post.count` and `output.count` stay as they are. The stale comment about locals and registers should go. A couple of long lines in the tail loop and the tone ternary need rewrapping to fit the line limit.

Beyond this class, I should look for any other caller of `Output` that passes a block set. It probably has none, but the signature change would break it. I should also confirm that nothing relied on `blocks` keeping its start-of-step value until the end of `Interleaved`. If `ShapeLanes` reads `blocks.saturator`, it will now see band-pass updates within the step. That needs a careful look to make sure it matches the intended sample-by-sample order rather than silently changing output.

A test should render a fixed input through the chain before and after the change and require bit-identical output over several steps. It should cover both the oversampled and non-oversampled paths and both settled and moving tone controls. It should also feed a non-finite sample mid-step and check that the run stops after that frame with a zeroed sample, and that the state carried into a subsequent run matches the old behaviour.